The tracking tick does more work than it needs to. The capture-area lookup branches through the module-wide window pointer and rebuilds the window's rectangle on every tick, and frame scaling allocates a fresh buffer every frame. I want the per-tick path kept lean and simple, with the same captured area and the same drawn output.

Today `Window1::track` picks `Module1::w` when it is set and falls back to `*this` otherwise. It then builds a `QRect` from `Left()`, `Top()`, `Width()` and `Height()` before passing it to `trackCapture` with `Module1::ScaleFactor`. That branch only exists for a window that was never registered. But `track` runs on the one Display Window, which is `Module1::w` once start-up has run, so I can pass `geometry()` straight through. I still need to confirm that those four accessors report the same rectangle as `geometry()`, in the same units and for the same area (client versus frame). If they do not, the captured region shifts.

The same tick also allocates in `scaleNearest`. It builds a `sourceColumn` vector for every frame. I'll have `WindowCanvas` own that vector as a member and pass it in, so it is resized and reused rather than created each time. A test should pin down that, for a given window geometry and scale factor, the capture rectangle is unchanged. It should also check that scaled output is identical across frames whose target widths differ.